After certain writing commands on the seller view, the user loses their place: the view jumps back to its first row instead of keeping the auction they were working on. This happens with Purge No Bids (even when the current auction was not purged), with Remove Unsubmitted Status, and with Duplicate No ID. With Duplicate No ID it is worse, because a second click then copies whatever row is now on top rather than the auction the user meant. The current auction should stay current whenever the view still holds it. Only when it is gone should the view fall back to its first row.

Today `PurgeCommands::run` deletes the matching rows and calls `dc.refresh()` on the seller or Bidder data control. The refresh restarts the control at its top. `AuctionDelete::remove_unsubmit_mnu_Click` updates the current row, then calls `auction_filter` and `records_returned`, which re-apply the view from the top. `DuplicateListing::duplicate_auction_noid` re-applies the view in the same way after inserting the copy. The cause is the same in all three: nothing records which auction was current before the view is read again, so the position is lost.

The fix is to capture the current rowid through `rowid_at(current_index())` before the command's delete, update or insert, while the current row still exists. After the refresh I move back to that rowid. For the purge I call `move_to_rowid` on the data control directly, since the purge already holds it. I add a small `table_control` helper because the seller-or-Bidder choice is now needed in two places. For remove-unsubmitted and duplicate I use `views->command_chose_row(ViewTable::seller, rowid)`, which goes through the view services like the other commands that choose a row. In the duplicate path I only do this when `ctx_.selection.seller_layout()` is true, since otherwise no seller view is showing to re-position. I would rather not try to stop the refresh from resetting the position, because other callers probably rely on that reset.

Edge cases: the purge may delete the current auction itself. In that case the move should find nothing and leave the first row current, and that is exactly the behaviour I want. If no row is current before the purge, there is nothing to restore. A removal that takes the row out of the filtered view should likewise fall back to the top.

The parameterised WritingCommand tests should pin this down. `purge_no_bids` should now expect the current auction to be kept. A new case sets item 330012447103 to 'No Bids' with Trans_comp = 1 so the purge takes it, and expects `rowid_at(0)` to be current. `duplicate_no_id` clicks twice, checks that two pending copies of the Victorian oak writing slope exist, and expects the source to stay current. `remove_unsubmitted_status` should expect the same auction to stay current.